The sales-document send-back confirmation window stands alone as a top-level window with its own task-bar button, apart from the application's window. It should instead belong to the application: the application's window owns it, and only the application's button appears in the task bar. Minimising the confirmation window should minimise the application, which hides the window until the application is restored, for example from its task-bar button. The window should still open in the middle of the whole desktop and still honour how the program was asked to start, whether maximised, minimised or normal.

Today the Win32FormSalSendCheck constructor creates the window with no owner at CW_USEDEFAULT. WinMain then hands its handle to the application as the main window and calls show(showCommand). On its first call, show() runs placeCentred, which uses SetWindowPos to move the window to the middle of the virtual screen (SM_CXVIRTUALSCREEN by SM_CYVIRTUALSCREEN) and sets placed_. It then maps the show command to SW_SHOWMAXIMIZED, SW_SHOWMINNOACTIVE or SW_SHOWNORMAL. Because the window is unowned, Windows gives it its own task-bar button and minimises it on its own, apart from the application's window.

The fix is to give the window an owner, the application's window, at creation. I am changing the constructor to take an HWND owner, which createWindow passes to CreateWindowExA. The extended style stays 0, so the owned window gets no WS_EX_APPWINDOW and therefore no task-bar button of its own. Since the window is now created with a fixed size and the owner is known, I can compute the centred offset before creating it and pass it straight to CreateWindowExA instead of CW_USEDEFAULT. That makes placeCentred and the placed_ flag unnecessary. I am moving the comment about the virtual desktop counting from the primary monitor's origin onto createWindow.

One option the code suggests is to keep show() and only add the owner. But then the form would still decide how it appears, while the application owns the visible state. If the program starts minimised, it is the owner that should be iconic, not the owned window. So I am removing show() and letting WinMain pass the form's handle and the show command to the application. That application code still needs a look: it must handle SW_SHOWMAXIMIZED on the form and the minimised start on itself. Centring at creation also keeps the restored position right when the window opens maximised, because the normal rectangle is already the centred one.

Minimising is the other part. If DefWindowProc handles SC_MINIMIZE on an owned window that has no task-bar button, Windows leaves a small iconic stub on the desktop, which is not what we want. So dispatch now routes WM_SYSCOMMAND to a new onSysCommand. It masks wParam with 0xFFF0, because the low four bits are used by the system. Only for SC_MINIMIZE, and only when GW_OWNER returns an owner, does it send SC_MINIMIZE to the owner and return 0. Windows then hides the owned window while the owner is minimised. Every other system command, and the case with no owner, still goes to DefWindowProcA, so maximise, restore, move and close keep their current behaviour. The header needs the new constructor signature with explicit, the new createWindow(HWND), the onSysCommand declaration, and the removal of show, placeCentred and placed_.

The remaining edge cases are restoring and the start states. Restoring the owner should bring the owned window back on its own. A minimised start should leave the owner iconic and the form hidden, not the form iconic.

For testing, the out-of-process probe gains a "window" command. It prints the confirmation window's visible, zoomed, iconic and WS_EX_APPWINDOW flags, plus the owner's class, caption, visible and iconic state, and the owner's size only when it is not minimised. A "restore" command posts SC_RESTORE to the owner, as its task-bar button would. A test should check several things. The window has an owner and appwindow 0. After a minimise, the owner is iconic and the window is not visible. After a restore, the window is visible and not iconic again. Starting maximised leaves the window zoomed, and starting minimised leaves the owner iconic.